The helpers for reporting failures, quoting words and paths, reading plain script files, and reading, checking and saving workbooks all sit inside the command-line layer today. Code outside the command line that deals with workbooks cannot use them without depending on the whole CLI. These helpers should become a workbook layer of their own, and the command-line code should use them from there. Nothing a user sees should change. Every usage error should keep its wording and its exit status, for both the parse command and the other commands.

In the parse command, the code includes the failure, plain-file and words headers from the cli directory. Inside namespace quillary::cli it calls Failure, Quoted and ReadScriptFile unqualified. ScriptText throws when a script holds more than one line. SetDelimiter throws on a delimiter word it does not know. The value lambda in ParseArguments throws when an option has no value. RunParse catches Failure and turns it into "quillary parse: …" with kExitUsage. Once these helpers move into their own workbook namespace, the unqualified names stop resolving.

I could keep the old spellings with using-declarations or an alias inside quillary::cli. I'd rather not. That hides which layer the code depends on, and it leaves two names for the same type. I will include the headers from their new place and write workbook::Failure, workbook::Quoted and workbook::ReadScriptFile explicitly. Some lines get longer this way: the delimiter check now breaks its throw onto its own line.

The catch clauses matter most. If a throw site moves to the new type and a catch still names an old or different Failure, the error escapes the handler instead of becoming a usage message with kExitUsage. So the catch in RunParse has to change along with every throw. The same goes for the other CLI files that catch this type:
- RunProgram and RunScriptFile in the run command
- RunAction, and ActionListEntry's throw, in the action command
- AnswerCaption's throw in the answers code
- ParseRangeRequest, which also rethrows wrapped failures and uses IsWorkbookFolder, IsXlsxPath, QuotedPath and CheckSaveTarget, now from the workbook side

The build description probably needs the new library and its dependency from cli added. That still needs a look.

Tests should pin down that behaviour is unchanged:
- A multi-line parsing script still reports "a parsing script is one line".
- An unknown --delimiter still reports "--delimiter takes comma, bar, semicolon or tab, not " followed by the quoted word.
- An option missing its value still says "needs a value".
- Each of these still exits with kExitUsage and the "quillary parse: " prefix.
- A --script file that cannot be read is still reported as a usage error rather than escaping.